When a job finishes, the engine empties "TxData.txt" to tell the job's writer that the job is done. Some writers keep that file open, without a lock, at the offset where their last job ended, and write their next job there. Emptying the file under such a writer makes its next write land after a run of NUL bytes, so the job reads as empty and is lost. While another program holds the file open for writing, the engine should leave it alone: no emptying and no running it. Once the writer lets go, the next poll should run everything the file holds.

Right now `CompleteJob` closes the ports and calls `ReplaceFile(kJobFileName, "")`, which always empties the job file. It never checks whether another process has it open. The writer's handle keeps its old offset past the new end of file. Its next write therefore extends the file with zeros before the new bytes, and the poll sees a job that reads as empty. Deleting the file instead is not an option, because the empty file is how the writer learns the job is done. Taking a lock does nothing for a writer that never asks for one. So the only fix is to check whether someone else holds the file open for writing. I'll replace the unconditional call with `EmptyFileUnlessHeldForWriting`, which truncates only when nobody does.

A file that is not emptied keeps its lines, the same as the case where emptying fails. The poll side must match. While the writer holds the file, `Timer1Timer` should raise `FileError` and leave `Timer2_enabled` false rather than start a job from a half-written file. I still need to check whether the poll's open already fails that way or needs its own check. When the writer closes, the next poll runs the old lines plus the new ones. The first job is sent a second time, which is the same trade the existing "cannot be emptied" path makes. A writer that closes right between the check and the truncate is probably a narrow window, but I'll keep it in mind.

The test needs a real second process that holds "TxData.txt" open and can write and then release it. That probably means a new helper in the engine fixture. The test should pin down several things. The file is not emptied after the run while the writer holds it. The poll throws and does not enable Timer2. After release, the file is exactly first + next with no NUL bytes. The next poll runs, the device reads "aab", and the file is finally emptied.